Every message the skinned form receives marks the frame's geometry facts as changed, including plain caption reads. Painting the title reads the caption, so the facts get recomputed for nothing on each paint. Caption reads should leave the cached facts alone.

At the top of TsSkinProvider::NewWndProc, FactsChanged() runs for every message before any dispatch. The idea is that whatever the frame's geometry depends on changes through the form's messages, so every message invalidates. WM_GETTEXT and WM_GETTEXTLENGTH only query the caption, though, and they change nothing. Painting the title probably sends them while it works, so every title paint throws away facts it may have just computed. That means they are read again needlessly, and perhaps again partway through the same paint.

I'm keeping the broad invalidation and only skipping those two query messages. Building a full list of messages that do change geometry would be more fragile than this one narrow skip. WM_SETTEXT still invalidates, which matters because a new caption can alter the title layout. Nothing else in the handler changes. A test should check that reading the caption leaves the facts valid and that setting it invalidates them.